A mailing has to print one envelope per address card from the stored envelope choices alone, with no dialog open. Today only the envelope dialog can work out the full page. It takes the margins and orientation from its own value boxes, and for the A4 page those values are never read anywhere else. Reading the stored choices on their own should give exactly the page the dialog prints, for every format. That includes the A4 page with no settings file, a landscape A4 page, a custom portrait envelope, and formats with or without a sender.

Right now `TfrmStampaBusta::fill()` builds the `EnvelopePlacement` itself. It reads the orientation from `optVerticale` and parses `txtTop` and `txtLeft` through a local `margin()` helper. That helper trims the text, parses it in the process's number format, and rejects anything that is not a number, not finite, or larger in magnitude than 1000 mm. `EnvelopeChoices` keeps the choices of each format, but for the A4 page it deliberately skips margins and orientation, because the dialog reads and saves those. So nothing outside the dialog can answer the question "how does the format chosen last print?" The current test dodges this. It hard-codes C5, a landscape placement of -3/12 and one sender line, then checks that this hand-built page matches the dialog's. That proves the layout function agrees with the dialog only for one case the test already knows the answer to.

I want the stored choices to produce the placement themselves. `EnvelopeChoices` will read the A4 page's top, left and orientation from `EnvelopeSettings` the way the dialog shows them on opening. Empty margins leave the choice's defaults. The page is portrait unless the stored orientation is the landscape value. A new `placement()` returns the orientation and the two margins of the current format, or nothing when either margin fails to parse. The parsing moves from the dialog into a static `marginMm`, unchanged: same trimming, same number format, same finiteness check and 1000 mm bound. The dialog's `fill()` then calls `keepShown()` first, so whatever is on screen lands in the choices. It then asks `m_choices->placement()` and fails when there is none. The dialog and a mailing now go through one path, and the dialog no longer needs `Conventions.h` or `<cmath>`.

I considered keeping the parser in the dialog and having a mailing copy the dialog's reading logic. A second copy is exactly how the two drift apart. Opening a hidden dialog per card would be heavier and ties printing to widgets. Putting it on `EnvelopeChoices` fits, because it already owns `effectiveFormat()` and `senderToPrint()`. The header gains `EnvelopeLayout.h` and `<optional>`, and its comment should describe the new read-on-its-own use instead of saying A4 values are only kept while another format is shown.

There are edge cases to cover. With no settings file at all, the format falls back to the A4 page and the placement still has to exist. A hand-edited margin that is not a number, or is beyond a metre, must give no placement rather than a garbage page. A4 prints no sender unless asked, while a custom format can have its sender turned off explicitly. One ordering change needs a look: `keepShown()` now runs before the margin check, whereas before a bad margin returned before it. I should confirm this does nothing unwanted when the print then fails.

The test becomes data-driven with five rows. The first has no file, giving the A4 page. The second is A4 landscape with -3/12 from the A4 margin section. The third is A4 with its sender switched on. The fourth is C5 at -3/12 with two sender lines. The fifth is a 130 by 190 custom envelope in portrait with its sender off. For each row the test builds `EnvelopeChoices` from `EnvelopeSettings(ProgramFolder(...))` and requires a placement. It lays out the page with `layOutEnvelope` and compares it against the single page the dialog's print button records: paper, now orientation too, and each item's source, text and rect.

The trailing check, that another card gets its own page from the template, should use the stored format and placement instead of a default placement on C5. That way it holds for every row.